On the modem terminal screen, the status box still shows the outcome of the previous command ("Sagım yapıldı") while a new read or download runs, which can mislead. Separately, a download that is cut off partway is stored and reported as if it were complete. The status should start empty for each new command, and a cut-off download should say it is incomplete while still keeping the days that did arrive whole.

Right now Command1_Click and download() start their work without touching Text9, so whatever the last download wrote is still there. If the new command then fails with only a message box, such as "Secili comm port uygun deyil", the old success text sits beside it. I clear Text9 at the start of both commands, after the busy check. The level and rain logger forms get the same treatment through their setBusy. A test should set Text9 to "Sagım yapıldı", run Command1_Click against a bad port, and check that the box ends up empty.

downloadFinished hands the image to storeAndConvertLevelImage without saying how much of it actually arrived. That helper, and convertLevelImage, now take a receivedEnd argument that defaults to the whole image. I pass outcome.receivedEnd so a truncated image converts only the days that came whole and shows "Sağım eksik kaldı". A simulator test with a cutoff fault should check both the status text and the count of days written and days missing.